The result-list printout and the structure printout each carry their own copy of the code that starts a new page and draws the running header (title, "- n -" page label, rule). The copies can drift apart. I want one shared header so every multi-page printout looks the same and there is one place to fix it.

When the cursor passes the bottom limit, printResultList bumps the page count and updates the status text. It then opens a new page and prints the header inline: an empty line in Times New Roman, then switching to Arial at kTopOfText/kLeft, the title on the left, and the page label flush right at printableWidth minus kLeft minus its width. A rule follows, then an empty line and a final redundant reset to kArial. printStructureOn does the same thing with fileLabel, kLeft and kTop. I'll move this into a printPageHeader function in the platform printer code, taking the heading, the page number, the margin and the top. Each loop then keeps only its own bottom-limit test and page increment, plus the status text in printResultList, which printStructureOn does not have.

The helper writes the font as the literal "Arial", while this file uses kArial. kArial probably holds the same name, but I need to check. The last setFontName after the closing printLine can go, because the font is already Arial at that point. The status text update stays before the header, as it is now. The declaration goes in the printer header next to createPdfPrinter, with a comment describing the layout. A test should check that printing rows past the limit produces, on the new page, the heading at the left margin and "- 2 -" ending at the right margin, with a rule under them. It should also check that the body text after the header is still in Arial.